The reference-count test suite contains a test about a filter swapping its sync clock while another thread asks for the stream time. That test checks filter behaviour rather than reference counting, and it is the reason the suite depends on the filterbase test fakes. The suite should cover only reference counting and build without those fakes.

The test `StreamTimeNeverUsesAClockTheSwapHasLetGo` builds a `fbtest::TestFilter` and two `fbtest::FakeClock`s. It hooks `onGetTime` to count calls made while a clock's `RefCount()` is zero. A reader thread then loops on `CurrentStreamTime` while the main thread calls `SetSyncSource` 20000 times, alternating between the two clocks. At the end it expects no unheld calls and both clock refcounts back at zero. This is a concurrency check on how a filter handles its clock. It is the only part of the file that uses `fake_clock.h` and `test_filter.h`, so those includes are what tie this suite to the filter fakes.

I plan to delete that test and both includes together rather than keep a stripped-down version here. A weaker form would still need a filter and a clock, so the dependency would stay. The other tests, such as `LiveObjectCountReturnsAfterObjectsComeAndGoOnManyThreads`, use only `ActiveObjectCount` and the platform headers, and they stay as they are. The clock-swap coverage is probably still worth having, so I need to check whether the filter test suite already has an equivalent or should get one. I also need to check the build target for this suite, in case it still links the fakes for no reason. The result to confirm is that the suite compiles and its remaining tests pass with no reference to `fbtest`.